The dialogue voice and subtitle calls (playing a line as a voice outside dialogue mode, freeing or stopping the voice slots, clearing and drawing subtitles) are still placeholders that only report themselves as pending. Voice lines and their subtitles should actually play and show in game.

Right now KelDial_PlayVoice, KelDial_FreeVoiceSlots, KelDial_StopAllVoices, KelDial_ClearSubtitle and KelDial_DrawSubtitles have bodies that only call PENDING_ONCE. I plan to give them working bodies, probably in a module of their own. The pending stubs then have to go, or the linker sees duplicate definitions. FreeVoiceSlots and DrawSubtitles also leave the header that declares the dialogue-mode functions, so that header's KelDial_DisplayText comment no longer mentions subtitles. In this header, KelDial_PlayVoice stays declared with the same five std::int32_t parameters and the same comment. I only rewrap its parameter list to fit the line width, and every caller stays valid.

A test should check that freeing the slots sets their texts and voices to "", their colour to white and busy to false, and that it does not stop sounds that are playing. Stopping all voices is a separate path and should be tested on its own. Drawing should use the shared subtitle when one is set, and otherwise the voice slots' subtitles. The three values passed to PlayVoice should stay with the slot they were given to.